A filter panel that is taller than the screen makes the filter box grow with it. The main window it docks into grows too, and past the screen edge, so the lower controls can't be reached. Every filter page should stay usable at any screen height. A tall panel should be reachable inside the box, and the box and main window should stay on screen.

Right now `AddFilter` gets each registered filter's page from `NewPage()` and hands that widget straight to `FilterInfo->Regist` as the site. The page's size hint is the panel's full height, so the tab control, the filter box and the window around them all have to be at least that tall. My plan is to put each page inside a `QScrollArea`: widget-resizable, with no frame so it looks like before. The site becomes an inner widget with a zero-margin `QVBoxLayout`, and the scroller is added with `PageControl()->addTab`. I'm not using `NewPage()` here because it probably builds and adds its own bare page, and I need the scroller to be the tab.

With this, a tab's widget is the scroller and no longer the site. So `pcFilterBoxChange` has to `qobject_cast` the tab to `QScrollArea` and compare its `widget()` against `p.site`. The null check has to stay, because the cast can fail or the index can be out of range. Everything else that maps a tab back to a site, or relies on `indexOf(site)`, still needs a look. A test should register a tall panel, check that the box's size hint stays bounded, and check that switching tabs still selects the right filter entry.